While a loop load decodes into the idle slot, a state save should still be able to read the loop that is playing. Today this holds only loosely. The decode marks the playing slot from `currentPlayer` on its own, apart from the slot it writes. It also drops the mark before the load retakes stateLock, so saves in that gap cannot read it. The mark should cover the whole decode and name exactly the slot left alone.

Today `decodeIntoSlot` calls `setSlotLeftAlone (currentPlayer)` under stateLock after deleting the idle target. A ScopeGuard resets the mark to -1 when the function returns. Only after that does `fillIdleSlot` take stateLock to check `isOvertaken` and go on to take over the player. So there is a span where the load still holds `lock` and the mark already says -1. A save arriving then probably cannot read the current slot whole, although nothing has changed it yet. The mark also comes from `currentPlayer`, read separately from `idle = 1 - currentPlayer` in `fillIdleSlot`, so the two can only agree by convention. I would rather set it as `1 - idle`, the slot the decode does not write.

So I move the marking into `fillIdleSlot`. I set `slotLeftAloneByLoad = 1 - idle` in a short stateLock scope before the decode, and run the decode without stateLock so a state set or save does not wait on file work. Then I take stateLock once, clear the mark, and keep holding that lock through the failure return, the overtaken check and the takeover. Clearing and changing the slots now happen under one hold. A save, which holds stateLock while it reads, sees either the mark with untouched slots or no mark. `decodeIntoSlot` becomes plain file work, `setSlotLeftAlone` goes away, and its comment and the member's comment need updating. A failed decode must still leave the mark at -1, and it does, since the mark is cleared before the result is checked. Tests should check two things. A save during the decode returns the playing loop's audio. After a failed or overtaken load, the mark is back at -1.